When a page fails partway through an SVG-to-PDF conversion, the caller must get one clear failure signal. That means the page count, the pages that really finished, a single end-of-file notification on the calling thread, no output PDF, and no leftover work folder. Today only the "output folder does not exist" failure is checked. A page's SVG going missing or being damaged after loading has no coverage, and the end of a conversion can probably be reached from more than one path. Callers need every page failure to end the same way, exactly once, with nothing left behind.

Right now there are two ways a conversion ends. `loadFinished` removes the work folder itself and posts `setEndFileVSD2PDFNoti(caller_)`. `endConversion` resets `ctx_`, removes the work folder and posts the same notification. Nothing stops both from running for one conversion. Page failures go through `pageFailed`, which probably leads to `endConversion`. So a failing page followed by the normal finish path could post the end notification twice, or skip resetting `ctx_`. I want one way out: `loadFinished` delegates to `endConversion`. `endConversion` gets an `ended_` guard so a second call does nothing. A guard is more robust than trying to prove that no caller ever reaches it twice. While I'm in `createPDF`, I'll rename the `shared_from_this()` local to `keepAlive`. The local's only purpose is to keep the object alive, and the new name says so.

The existing test only covers the output path being unwritable. The two failures I care about are a page SVG that disappears and one that no longer parses. Both happen after loading, so the test helper needs a hook. `enginetest::convert` gets an optional `afterLoad` callback. It runs after the worker has joined, so `createPDF()` has returned, and before the main loop prints any page. The callback receives the `Conversion`, which gives it `workFolder`. Because it defaults to empty, existing callers keep working.

I'll turn the test into a table of cases, each under `SCOPED_TRACE`. The cases are: output cannot be written; `1.svg` removed from the work folder; `1.svg` overwritten with truncated markup. I'll rename the test to describe the behaviour they share. That includes the damaged-file case, where the failing page is the same as in the lost-file case.

Each case should pin down the same things. There are exactly three events. The first carries the count 2. The second is `END_VSD_PAGE_NOTI` for page 1. The third is `END_VSD_FILE_NOTI` on the calling thread. The output file does not exist, and the work folder is gone. Requiring exactly three events is what catches a duplicate end notification. Checking the work folder catches the cleanup gap. The check that `missing-folder` was never created stays after the loop.